Three window test fixtures (the main window, bank window and other windows tests) each carry their own copy of the same setup: temp folders, a test game session, the main window, and helpers to write a starting bank and cash, start or restart the game, find buttons, click them and read label text. The copies have started to drift. There should be one shared fixture that all three use.

MainWindowTest, BankWindowTest and OtherWindowsTest each derive straight from ::testing::Test. Each declares its own TempFolders, TestGame session and MainWindow, and each repeats a Start that shows the window and waits for it to become active. BankWindowTest has a Prepare that writes the accounts with SaveBank and the cash with SaveSettings. OtherWindowsTest writes only the bank, inline in its Start, and never writes settings. MainWindowTest also has Restart, Button, Click and Text, and the others partly duplicate these. I'm moving all of it into a GameTest base declared in the header and defined in this source file, so it now needs the BankFile and Settings includes. Prepare's cash gets a default of 100, which lets OtherWindowsTest call Prepare(accounts) and then GameTest::Start(). One difference: it will now also save settings with that cash, which it didn't before. The tests probably still hold, but that needs a look.

OtherWindowsTest overloads Click(parent, name), which would hide the base Click(name), so it needs a using-declaration. Its own Start(accounts) hides the base Start in the same way, hence the qualified call. Restart closes and resets the window before starting a new session. The folders persist, so saved state carries over, and MainWindowTest's restart tests should confirm this still works. No new tests are needed: the existing suites passing unchanged is the check.